The comments on the spatial grid structures mislead readers. The comment on the shared `Cells` struct claims that every point is listed in each cell a corner's box can reach, but that only holds for the coarse 16t grid. The fine 2t grid lists each point once. Also, `fineOk` has no comment saying when it is false or what happens then. The comments should match what each grid actually does.

`Cells` is used for two grids. One is the coarse grid of edge 16t. There each point is repeated in every cell a query corner might fall in, so a query reads one cell. The other is the fine grid of edge 2t. There the comment already says each point is listed once, in blocks, and a query reads the few cells its box meets. The struct comment describes only the coarse behaviour, so it contradicts the fine-grid text further down. I'll shrink the `Cells` comment to what is common to both: a hash grid of edge 1/inv, by open addressing. The "listed in every cell, one cell per query" sentence moves to the coarse-grid comment beside `gridOk`.

`fineOk` is currently undocumented. From the surrounding design, it is false when the inverse of the fine edge overflows. In that case crowded coarse cells are not moved and simply stay as they are. That deserves a sentence next to the flag.

This is comment-only, so no test changes. The constants file's note on `maxCellSpan` is being widened at the same time to cover fine-grid queries that scan all fine points. I should check that my wording agrees with that note.